When a server-backed camera is restored from the saved library, its server's catalog may not have been read in the current run. This happens when the first sync fails because passwords are not stored with the library. If the user then edits that camera, the editor sheet has no catalog revision to carry, so the save is not properly guarded. The save must still go through as a single conditional write against the server's current revision, and the new value must show in the list. This needs a UI test that covers it.

The screen tests start the app in two ways today. One is the fixture's own start, which gives an empty library. The other is an inline branch in startOnSources that starts the NAS simulator with a temporary seed file, wipes the test suite's settings, writes a library record, and opens the app. That branch can only write direct cameras: it always writes an empty "servers" array. So I cannot build the situation I need, a library kept from an earlier run that includes a server and a camera backed by that server.

The situation is this. The library is restored with a MonitorServer and a go2rtc CameraSource pointing at it. Passwords are not part of the library, so the first sync fails. The status reads "同步失败，显示上次缓存。" and the store has no catalog revision for that server. The user then supplies the password, opens the camera's sheet ("编辑视频源"), and changes the group. The editor has no baseline because nothing was read to take one from. The save path probably assumed a known revision to send as the precondition. It needs to cope with the missing baseline, most likely by reading the server's current revision and then sending one PUT whose If-Match carries it. The handling itself lives in the store or the editor, and I still need to look at how the save builds its request when baseline() is null.

For the test scaffolding, I will split the inline branch into three pieces. startSim starts the simulator the way the fixture does. showSources switches to tab 1 and waits for "sources.list". openWithLibrary wipes the suite and writes both server and camera records before opening with "--uitest". startOnSources then becomes a thin composition of these, and its existing callers keep the same behaviour. I prefer this to adding a servers parameter to startOnSources. The new test has to step between starting the simulator and opening the app, because it needs f.sim.apiBase() and rtspBase() to build the server record. A single combined helper cannot give it that.

In the test, the camera's id comes from cameraID(1), so it matches the simulator's seeded camera. The stream names are "cam1" and "cam1_sub", and the server's user is "admin". After opening, I wait with QTRY_VERIFY_WITH_TIMEOUT until syncing() is false, then check the failure status and that catalogRevisions() lacks the server id. Only after that do I call upsertServer with "pw" and set the simulator revision to 5. That way the revision the save must find is one the app never saw, which is the edge case that matters. I also assert that the sheet's baseline is null, so the test cannot pass by accident if a background sync slipped in first.

Before clicking save, I clear the simulator log, so that only requests from the save are counted. The test then pins down four things. There is exactly one catalog PUT. Its If-Match header is "5". The simulator's camera now has group "门厅". The row detail "source.detail." followed by cameraID(1) eventually shows "门厅". Checking for exactly one PUT rules out a save that blindly retries after a precondition failure.

Other changes are probably needed beyond this file. The editor has to expose baseline() if it does not already, and the save has to handle a null baseline. catalogRequests, simCamera and loggedHeader are existing helpers that I reuse. If the simulator lacks setRevision or clearLog, those need adding too.